A sender's sync request that has connected can hang for up to a day if the receiver dies or the network drops mid-transfer. Once connected, reads and writes wait almost without limit, so the user sees a transfer that never ends and no error. A request should fail when no byte moves either way for a sensible time. A receiver that is busy restoring a large archive should still be waited for, as long as it keeps showing signs of life. Tests need to be able to shorten this limit.

Today `frage` sets only a real connect time-out, from `verbindenMs`. Read and write both get `ohneFrist`, 24 hours. That was chosen because the receiver restores the archive before it answers, and a restore can take long. The cost is that a vanished peer looks exactly like a slow restore: the thread waits for a day and `fertig` never reports a failure.

I want a stall time-out instead of a total one. httplib's read and write time-outs already measure silence on the socket, not the length of the whole request, so passing a stall limit to both is enough on this side. I'll take it from `netz().stillstandMs`, split into seconds and microseconds the same way as the connect time-out, so tests can shorten it through `setzeNetz`. One more alternative is a fixed large read time-out, but that only moves the hang. For a slow restore to survive, the receiver has to send something periodically while it works. The server side handles that by reporting every `arbeitsMeldungMs` through `SyncPforte::meldeArbeit`. That interval has to stay well below the stall limit, and the defaults (15 s against 60 s) keep that margin.

In `sende`, `stillstandMs` has to be captured by value from `netz()` on the calling thread, alongside `verbindenMs`, and passed into `frage`. The worker thread should not read the global later. The header comment describing the time-outs changes too.

A test should pin down two things. First, a peer that accepts the connection and then goes silent makes the request fail in about `stillstandMs`, not hang. Second, a restore longer than the stall limit still succeeds while the keep-alive messages keep arriving. It is worth checking how httplib reports the stall, probably as a read error, so that `grund` gives a useful reason.